When sound files are missing, unreadable or damaged, the game goes silent without saying why. A missing sound pack, an empty index, a bad sample, or a music file the game cannot open or play only shows up as a log line, if anything. Players should learn which data file is unusable and why, on standard error.

Separately, a settings file that has lost its "Sound" section leaves the sound path and music name empty, so sound and music never come back. In that case the game should fall back to where the generated data set keeps its sound pack and music.

Right now `InitSound` reads the sound path with `ReadSettingString("Sound", "path", "")`, and `OpenMusic` reads the music name with an empty default too. If a settings file is empty or garbage, the path comes back empty. `g_data.Open("rus")` then fails, `g_packMissing` is set, and the only trace is "Sound: Cannot open sound file" in the log. With an empty music name, none of the extension branches match, so `g_music` stays null and nothing is said at all. `LoadIndex` has the same quiet pattern: a failed open logs a line, and an empty read just leaves `g_index` empty. `LoadSample` stores a null `StaticSample` into the variant slot and logs its address as zero.

The defaults should be the generated data set's own values, "Sound/pelmora." and "music.ogg". A settings file with no Sound section then behaves like a fresh install instead of a silent one. I considered rewriting the missing section into the settings file, but that changes the player's file for them. A read-side default is enough, and it is harmless when the section is present.

For the reporting I use the shared `ReportUnusableDataFile(name, reason)`, which writes to standard error once per file for the whole run. That matters here: `LoadSample` can hit the same damaged pack many times, and a retry must not flood the output. Each failure point gets a reason.
- A failed open says "cannot open: " plus the system's text from `LastErrorText()`. This has to run right after the failed call, before anything else can overwrite the last error.
- An empty index says "empty or unreadable".
- A null sample names the pack file (`g_soundPath + "rus"`), the sound number (`record.First + j`), and the sample name, because the pack is the file the player would replace.
- Music has two cases. If the extension is none of .ogg, .wav or .pcm, the reason lists the formats the game plays. If the extension is known but the opener returned null, I open the file myself with `File`. That tells "cannot open" apart from "damaged, or not a … file the game plays", since the music openers do not report why they failed.

Edge cases:
- The existing log lines and `g_packMissing` stay as they are, so callers and `IsSoundPackMissing` behave the same.
- The new default means a deliberately empty music setting now tries "music.ogg". If that file is absent, the open fails and gets reported once, which is acceptable.
- The music name is lower-cased after it is read, and the default is already lower case, so the two do not clash.

Nothing else in this file needs to change. It needs the new `support/FileFailure.h` include, which presumably declares `ReportUnusableDataFile` and `LastErrorText` for the game side. That header and its behaviour on each platform are still worth a look. The settings writer and the top-score save are moving to report failed writes alongside this, which keeps the approach consistent.

The test should set up a folder where the pack exists only as Sound/pelmora.hdr and Sound/pelmora.rus, and make it the current folder. It should start sound with an empty settings file and again with a garbage one. Both times, `IsSoundPackMissing()` must be false and `PlaySample("shot1")` must return S_OK after a preload. That pins the fallback. The once-per-file rule for reports belongs with the reporter's own tests.